Today an XIN water surface that lies below its section's lowest point is refused everywhere, which is probably stricter than needed. A steady run never uses that surface for the flow, and an unsteady section with no discharge just keeps its start-time profile. Such input should be accepted there, giving the same results as the case run as given. It should still be refused where an unsteady run would start water flowing through a section with no depth.

As far as I can tell, the present check compares each XIN surface with its section's lowest point and refuses the input whatever the run type or discharge. That is too broad. In a steady run the XIN surface does not take part in the flow. In an unsteady run where the section is given no discharge, the lake at rest just keeps its start-time profile. I still need to confirm where the check lives and which run types reach it. I could drop the check entirely, but an unsteady run that pushes water through a section with no depth probably leaves the band solver with a zero pivot. The solver work nearby, which reports the first step that lost its pivot, points to keeping a clear refusal there. So I narrow the check to unsteady runs whose discharge exceeds 1e-10 and leave it as it is otherwise.

The boundary needs care: a discharge of exactly 1e-10 counts as none. The test covers both accepted cases. First, in steady_flow_uniform, I move U002 to 103.0 with 50.0. Second, in unsteady_lake, I set L1 to 4.0 with 1e-10. Each edited run must end normally and write the same files as its unedited run.